The UI script player drives dialogs for automated runs, but it cannot tick the check box of the row that "Find next" has just selected in a tree grid. The row's position depends on the data and layout, so a fixed click-at point is fragile or simply wrong. Scripts need one step that takes the grid's control ID and clicks the check box of the currently selected row, wherever that row happens to be. This matters because scripted find-and-check flows cannot be exercised end to end without it.

Right now the player recognises a fixed set of step forms in `add`, each with a word count, and `_Run` sends window messages to the resolved control. For clicks the only choices are `click`, which posts `BM_CLICK`, and `click-at`/`dblclick-at`, which post mouse messages at fixed client coordinates. `_Shot` already knows how to grab pixels. It redraws the dialog, blits its client area into a 32-bit DIB section and writes a PNG. That grab, though, is tied to `m_dialog` and to writing a file.

What I need is to find the selected row of a tree grid at run time. The grid doesn't show me its row geometry through anything the player uses now, but the selection is painted in the system highlight colour. So the simplest robust route is to look at the pixels. I'll pull the capture out of `_Shot` into a static `_Capture(hwnd, width, height, pixels)` that works on any window and hands back the BGRX pixels, top-down, as a vector. `_Shot` then becomes a thin wrapper that captures `m_dialog` and writes the PNG as before. That way the capture exists once instead of being duplicated. It also fixes `_Capture` to check `hwnd`, `IsWindow` and the `GetClientRect` result before using the size. Because the pixels are copied out before the bitmap is deleted, callers can keep them.

The new `_CheckFound` sleeps 300 ms first so the "Find next" selection has time to paint. Then it captures the grid and builds the wanted colour from `GetSysColor(COLOR_HIGHLIGHT)`, reordered into the 0xRRGGBB layout that a BGRX pixel has once the top byte is masked off. It scans the column at three quarters of the width for highlight pixels and records the first and last matching y. The midpoint of that band is the row's middle. From x = 0 along that line, the first highlight pixel marks where the selected text begins. The check box sits just left of it, so I post a down/up pair at `text - 8`, then sleep 300 ms so the grid can act on it.

There are edge cases I have to refuse rather than guess at. If no highlight is found at all, or the highlight starts at x < 12 so no box could fit to its left, or the line never hits highlight, the step fails. Scanning the three-quarter column assumes a single selected row. If several separate bands matched, top-to-bottom would span them and the midpoint could land between rows. For a "Find next" result, one selection is what I expect. The lookup also depends on the grid painting its selection in exactly `COLOR_HIGHLIGHT`. If the grid loses focus and paints an inactive selection colour, nothing matches and the step reports failure, which is better than clicking blindly. The 8-pixel offset is a heuristic for where the box sits and probably wants checking against the actual box width.

Beyond this file, the header needs `_CheckFound` and the static `_Capture` declared, plus `<cstdint>` for `uint32_t`. The usage comment also has to document `check-found ID`. In `add` the form takes two words, the op and the ID. In `_Run`, the `check-found` branch sits next to `click` and goes through the same control lookup.

A test should run a script that does a find, then `check-found` on the grid, then checks that the found row's box is ticked, for example with a `shot` to inspect or a text expectation on some status that reflects the checked count. It should also show that `check-found` fails cleanly when nothing is selected. And `shot` should still write the same PNGs after the refactor.